The progress bars ask the operating system whether stdout is a terminal every time a line gets printed. That is a system call per output line. It is also asked even when the bars are turned off. The answer cannot change during a run, so it should be found out once.

In TProgressBars, LinePrinted resets m_drawnLines to 0 so that the next Draw puts the bars underneath a line that has just landed on the terminal. To decide this, it calls ::isatty(STDOUT_FILENO) on every call. That costs a syscall per printed line. It also does the check when m_enabled is false, and in that case Draw returns straight away, so the reset has no effect. Whether stdout is a terminal is fixed for the life of the process. I will work it out once in the constructor and keep it in a new member, m_sharesTerminal.

I will make the member depend on enabled as well, so disabled bars never touch isatty at all. LinePrinted's behaviour stays the same in every case that matters: when the bars are enabled, the result is identical, and when they are disabled, the counter has no effect anyway. The member does not have to be declared after m_enabled, because it is initialised from the constructor argument, but the declaration order should match the initialiser list.

A test should check that when stdout is a terminal and the bars are enabled, the bars are redrawn below each printed line. It should also check that when stdout is redirected, the bars are not redrawn.